Writing a large report to .docx holds the whole result in memory several times over. Each compressed part is kept whole, the whole archive is built up as one string, and only then is it written to disk. For long data-bank lists this costs far more memory than it should and can fail on big reports. The archive should go to disk as it is produced, with nothing held whole, compressed or not. The document's contents must stay byte for byte what they are today. A failed or interrupted write must never leave a partial document under a report's name.

Today ZipWriter compresses an entry as its text arrives. The Deflater appends every packed chunk to its own `packed` string, though. When the entry ends, endEntry writes the local header, followed by the whole packed body, into `out_`. finish then moves `out_` into a new string, appends the central directory and end record, and returns the bytes. writeDocx receives that string and only afterwards opens a file and writes it. At the peak, memory holds the packed entry and the growing archive. That is the cost I want gone.

The cure is to give ZipWriter an open FILE* and have every byte go through a single `put` that writes and counts. The Deflater stops storing output: `run` takes a sink and hands over each buffer as zlib fills it, keeping only `packedSize` alongside `crc` and `size`. The catch is that a local header carries the CRC and both sizes, which are known only at the end. ZIP offers a data descriptor for this, with flag bit 3 and the sums after the data. I would rather keep flags at 0 and the header layout exactly as now. So I write the header up front with zeros in the three sum fields and remember `headerOffset_`. When the entry ends, I seek to header offset plus 14, where the CRC, packed size and size stand, overwrite those twelve bytes, and seek back to the end. The same twelve bytes then go into the central directory record as they are. This needs a seekable file, which a freshly created regular file is. The constructor comment should say the file must be empty and open for writing, and that the caller closes it.

The size limits have to move. Before, endEntry checked everything at once. Now `put` throws the "too large" EngineError as soon as `offset_` reaches 0xFFFFFFFF, which also bounds every header offset and packed size. The entry count check moves to beginEntry, before anything is written for the entry. The uncompressed size is still checked in endEntry. Because the same message appears in several places, I keep it in one constant. The seek offset is a long. Headers start below 4 GB, so it fits where long is 64 bits; I should keep that in mind for other targets.

File failures must be told apart from oversize archives. A short fwrite or a failed fseek throws a WriteFailed exception, nested in ZipWriter. writeDocx can then turn it into its own message naming the path, while an EngineError passes through untouched. finish no longer returns bytes. It ends the last entry and writes the central directory and end record in one `put`, taking the directory offset from `offset_`.

Around it, the header drops `<vector>` and `zipArchive`, since nothing should build an archive in memory any more. Any remaining callers of zipArchive still need a look. `docxBytes` becomes `writePackage`, which writes into the given file. writeDocx opens a `.~tmp` name with "wbx" and removes it on any failure or failed fclose. It gives the file the report's name only once the whole package is written, so an interrupted run leaves no half document under that name.

A test should pin that a long, heavily edited document unpacks to a document.xml whose length and fingerprint match what the writer has always produced, and that this matches `docxParts`. That shows the streaming and the header patching change no bytes. A further test should cut the write short, probably in a child process under a file-size limit. It should check that the write fails and leaves neither a report nor a partial file behind.